When a run asks for an OUTEST= data set while a rejected INEST= is in play, set-up currently stops with exit code 1008 and the note "The OUTEST= option is not available yet". The OUTEST= writer now exists, so the data set should be defined and the run should continue.

Today the set-up test for a rejected INEST= with OUTEST= expects the run to stop with exit code 1008. It expects the log to say the OUTEST= option is not available yet. The run body is a callback that fails if it is ever reached. The output data sets (OUT=, OUTEST=, OUTITER= and the EM ones) now have definitions that set-up calls for each handle that is set. Each definition keeps its put descriptor in the run state, so that stop is obsolete. The OUTITER= set-up tests in the program tests are being relaxed the same way.

I am rewriting this test so the run proceeds. Inside the callback it should check that the rejected INEST= left rs.sets.useInest at 0 and that rs.sets.outestPut is nonzero, which shows OUTEST= was defined. After the run the exit code must be empty. The log must still not say OUTEST= is ignored, because a rejected INEST= must not drop OUTEST=.